During reel spins and cell animations, every frame asks the artwork for strips, cell frames and line markers by number. Each request builds a picture name and searches the picture map again, which is wasted work in the hottest drawing path. These repeated lookups should be cheap while returning exactly the same pictures as today.

Right now Strip, ImageList1, ImageList2 and LinePicture each clamp the number, build a QString through the matching art::names function, and pass it to Picture. Picture searches the mutable made_ map and fills it on a miss. Since made_ is a std::map, references it hands out stay valid as it grows. That lets me keep a per-list vector of pointers, where slot n holds picture n. The first request fills a slot through Picture, and later requests skip both the name building and the map search. I prefer filling slots lazily over building every picture in the constructor, because that would probably pay for pictures that are never shown.

A shared Numbered helper takes the vector, the number and the name function. Each vector is sized one past its old clamp bound: kReelCount + 1, kScatterFrames + 2, kWildFrames + 1 and 41. Clamping to size − 1 then keeps the old bounds exactly, so out-of-range numbers still land on the same picture. The header needs vector, cell_frames_art.h and reels/strips.h for those constants. A test should check that repeated and out-of-range calls return the same reference as the first in-range call, and the same picture as before.